The resampling kernels compute one output frame per call and walk the filter row backwards through interleaved tap structs, reading stereo input as interleaved pairs. Every frame pays the call and setup again, and the kernels cannot share loaded coefficients across neighbouring frames. Multi-channel input is copied into interleaved lane buffers. Kernels should compute a batch of output frames that share one filter row, each frame with its own start position and fraction. They should read the row in tap order from separate value and step arrays and read each channel from its own contiguous array. The tests must be updated to match.

Today MonoKernelReference and StereoKernelReference take a single input pointer, a pointer to the last FilterTap of a row, one output, one fraction and a tap count. They pair input j with lastTap[-j], and the stereo kernel reads input[2j] and input[2j+1]. ChannelLanes keeps one AlignedBuffer per lane, interleaved by lane width, and calls the kernel once per output frame. The per-frame call is the cost. Many output frames use the same interpolated row, but nothing lets a kernel load a coefficient once and apply it to several frames. The struct-of-{Value, Step} layout read backwards also gets in the way of plain vector loads.

The new kernel signature takes an array of channel pointers, a KernelRow holding Values, Steps and TapCount in tap order, and an array of KernelFrame entries, each with Slot, Fraction and Output, plus a count. The reference keeps its long-double accumulation through a shared ReferenceSum helper. The stereo kernel reads channels[0] and channels[1] separately, so ChannelLanes switches to one contiguous array per channel. Its Compute takes a row and up to MaxFrames frames. For lanes whose first channel is not 0 it shifts each frame's Output by FirstChannel. I could have kept interleaved lane buffers and only added batching, but per-channel arrays let a run of taps be loaded directly, and the lane split stays in Compute.

I have to rewrite the tests against the new shape. The hand-checked reference test now lists values and steps in walk order: {4,3,2,1} and {0.25,2,-1,0.5}. It computes both fractions in one batch of two frames, with the same expected sums as before. The extended-precision test reorders its row to {1,1,-1}. The stereo-versus-mono test builds per-channel vectors instead of an interleaved one.

The variant test is the important one. For every tap count (1..99, then even counts up to MaxTapCount) and for widths 1 and 2, I build a batch of 1 + taps % 11 frames. That covers whole batches and every remainder. Each frame gets its own slot from a spread formula and its own fraction. The results must be within 1e-12 of the reference. Each frame computed alone must also equal exactly its result inside the batch, because batching must not change rounding per frame. I move the row start by MaxTapCount - taps so value reads vary in alignment. Shared setup goes into a RandomData helper and an AllTapCounts function.

Edge cases get their own tests. An empty batch must write nothing. The NaN-guard test now covers a single tap. It checks that neither channel array nor the values and steps arrays are read outside the window, using two frames at different fractions (including 0.0) for both mono and stereo.

Finally, ChannelLanes needs a test for channel counts 1 through 8 over 700 frames. It checks that Split reproduces each channel exactly and that Compute with MaxFrames - channels frames writes each channel into its interleaved place. The reference uses that channel alone and a 130-tap row. This pins down the odd-channel mono lane and the output shift. Other callers of the old Compute and kernel signature still need a look.